The combustion command's CSV batch can only print its results to standard output, unlike the flue gas batch, which can write them to a file. Users want the same `--out` option for combustion batches. It should replace the target file whole and report how many cases were written. It should be rejected when the command is not running a batch.

Today the combustion runBatch opens the CSV itself and builds the whole result in an ostringstream. It then emits that text as JSON ("cases", "csv") or as plain text, so even plain output waits until every case is done. The flue gas batch already has the better shape: it writes rows as they are calculated into a tw::AtomicFile for --out, or straight to stdout, and keeps text in memory only for JSON. Rather than copy that branching, I'll lift it into a Session method that takes the run as a callback. Opening the input and checking for a read failure at the end move into shared helpers too. Combustion's runCases then writes to any ostream and returns its case count, and it gains the final bad-stream check that flue gas already does.

--out without --csv is an ArgumentsError. The test should pin several things. It should pre-fill the target so I can check the old contents are fully replaced by exactly the stdout bytes. It should check the "4 cases written to" message. It should expect status 2 for --out on a single case and status 3 when --out names a directory.